When devservice runs with --turn, the coturn it starts always listens on 127.0.0.1 and always relays from that address. A test that runs its clients in a separate network namespace cannot reach that loopback server, so it cannot exercise TURN against the service's own coturn. I want a way to choose the local IPv4 address this coturn listens and relays on, with --turn-address as the option name. The default stays 127.0.0.1, an invalid value is rejected clearly at startup, and relaying stays limited as it is today. An empty data path also must not crash startup.

Today `--turn` only sets `ownTurn`. In `main`, `TurnSettings` gets a folder named after the data file and a relay port range placed above the Janus RTP range. The TURN side hard-codes loopback in several places. `freeUdpPort` binds to `INADDR_LOOPBACK` to find a port. `answersStun` probes `INADDR_LOOPBACK`. The configuration writes `listening-ip=127.0.0.1` and `relay-ip=127.0.0.1`. The advertised server URL is `turn:127.0.0.1:PORT?transport=udp`. The usage text also promises 127.0.0.1. Nothing lets a caller move the server, so a client in another network namespace has no route to it.

I plan to carry a single address string from the command line through to the configuration. `Options` gets `turnAddress`, defaulting to "127.0.0.1". `TurnSettings` gets a matching `address` field with the same default, and `main` copies one into the other next to the folder. On the TURN side I parse that string once with `inet_pton` in `writeConfiguration`. `freeUdpPort` and `answersStun` then take an `in_addr`, and the callers of `answersStun` need checking so they pass the same host. The listening-ip, relay-ip and URL are built from the string. The loopback default keeps present behaviour identical for everyone who doesn't pass the option. I'm leaving the allowed relay destinations alone: loopback plus the Janus gather addresses from `--media-interface`. The help text says so, so nobody reads the option as widening where media may go.

I'm restricting the value to IPv4 on purpose rather than accepting any host. The probe sockets are `AF_INET`, and an IPv6 literal would need brackets in the turn: URL. A hostname would also have to resolve to something the process can bind. Taking IPv4 only keeps every use of the string consistent. I check it twice. At option parsing, a bad value prints "--turn-address needs an IPv4 address" and the service refuses to start. In `writeConfiguration`, the check covers any other code that fills `TurnSettings` directly and logs that the address is not IPv4. Parsing needs `arpa/inet.h` in this file.

Edge cases. The address has to exist on a local interface. If it doesn't, the bind in `freeUdpPort` fails, it returns -1, and the log now names the address instead of 127.0.0.1. `--turn-address` without `--turn` is stored and simply unused. That seems harmless, but the usage line groups it under `--turn`. Like the other valued options, it only matches when `hasValue` is true, so a trailing `--turn-address` falls through to whatever the parser does with unknown arguments. The order relative to `--turn` doesn't matter because the value is only stored.

Separately, `main` calls `dataPath.front()` on `options.dataFile` before checking whether it is empty. `--data ""` therefore reads past an empty string. I'm adding an emptiness check so an empty path takes the cwd-prefix branch instead. What happens after that with the resulting path still needs a look.

Tests should pin down several things. A hostname or an IPv6 literal given to `--turn-address` makes option parsing fail. With no option, the written configuration still says `listening-ip=127.0.0.1` and `relay-ip=127.0.0.1`, and the ICE server URL still starts with `turn:127.0.0.1:`. With another local IPv4 address, both configuration lines and the URL carry it, and the readiness probe reaches that address. An empty `--data` no longer crashes during path resolution.